Two Python binding helpers each scan a str for newlines with their own hand-written code-point loop, one building line starts and one building newline positions. The scanning should live in one core implementation that both bindings share, so the two cannot drift apart.

Right now line_starts in this binding file walks the str with PyUnicode_READ, kind and data. It starts with 0. On each '\n' it appends the running offset, and every other code point increments that offset. At the end it appends the final offset. So the offsets count non-newline code points, and the newlines themselves are not counted. line_index_of in the pdf bindings has its own similar loop that records the raw index of each '\n'. The logic is duplicated, and it is tied to the CPython access macros, so no core code can reuse or test it. I'll move both into align/line_starts.hpp as templates over a code-point view, line_starts and newline_positions. The bindings will reach the str's storage through with_code_points, which hands the template a basic_string_view over the 1-, 2- or 4-byte buffer and avoids the copy that to_u32 would make.

The str type check and its error message stay in place. The core line_starts must reproduce the exact semantics. An empty string gives {0, 0}. Consecutive newlines repeat the same offset. A trailing newline is followed by the final offset. Tests should pin these cases against each of the three storage kinds, using ASCII, BMP and astral text, and check that newline_positions returns raw code-point indices.